Sealing a message to a sequential output still builds every pair of the envelope in memory before writing, for messages up to 64 MiB. That costs three bytes of text per message byte on top of the message itself. Only larger messages are written a slice at a time, after the chain. I want the envelope produced in bounded slices for every size, with the work still shared with the second thread, so memory no longer grows with the message. The output must stay byte-for-byte the plain envelope. A sink that fails part way must still surface its error cleanly.

Today `SealToSink` takes a `pairsAheadLimit` that defaults to `PairsAheadLimit`, which is 64 MiB. While the last pass's chain runs, a second thread digests the finished ciphertext. Up to that limit it also writes the spaced pairs into a buffer three times the message's size, and the emit step then hands that buffer to the sink. Above the limit, pairs are written in 64 KiB slices afterwards. So there are two code paths, and the common one holds a full extra copy of the envelope text.

The constraint behind the buffering is that the digest's pairs come first in the envelope, and the digest is known only once the whole ciphertext has been read. The sink is sequential, so nothing can be sent before the digest. I will keep the digest on the second thread. Once it is known, the pairs are made a slice at a time, with both threads making them. That removes the ahead buffer and the limit parameter, so `SealToSink` loses its last argument and `PairsAheadLimit` disappears. I considered keeping the limit as a tuning knob, but with no buffer left there is nothing for it to tune.

In the same step, the header grows a form of `SealToSink` and `SealToPlacedSink` that seals in place in memory the caller holds, with room for every pass's frame. The command-line caller now computes its slack through `envelope::SealingRoom` and passes the in-place message to both sinks. The `ByteArray` overloads stay, so this test can keep calling them with bytes. That the ciphertext ends up back in `bytes` is still worth checking here. Decoding the text and stripping the digest must give exactly `bytes`.

For this file, the sealed-while-the-chain-runs test loses its loop over limits. It keeps the sizes, which straddle the 1 MiB point where sealing moves beside the chain, and both pass counts. It still checks the length against `EnvelopeLength`, equality with `EnvelopeText`, that the envelope opens with `OpenEnvelope`, and that `engine->Sealed` is handed back afterwards. The labelling string drops the limit.

The placed-pieces test currently asserts more than one piece for every size. What matters is that large messages really arrive in pieces rather than as one block. I will tie the bound to size: more than `n >> 20` pieces, which for sub-MiB messages only demands at least one. That is probably a looser and more honest expectation for short messages than the current `> 1`.

The new risk is failure while both threads are producing slices. If the sink throws on the main thread, the second thread must be stopped and joined, and the original `Failure` must reach the caller rather than being lost or turned into a terminate. The existing check only covers the placed sink failing. So I add a case with a 3 MiB message, above the 1 MiB threshold, so that the chain and the helper both run. Its sink throws `Failure::DeviceIO` on the third piece it receives, which lands after the digest and part way through the ciphertext's pairs. The test asserts that the failure number comes out as `DeviceIO`. It reuses the Blowfish engine already created for the placed-sink failure.